When the window is closed during a DSP flash run, the program waits for the card in progress, but nothing on screen says so. Only at the end does it raise a box naming the ticked cards left unflashed, and nobody may be there to dismiss it. A restart asked for during a run is refused silently. A restart without the operator's permission ends the program with no word that the machine stays on. A copy started with its locks apart from the others says nothing about it. The operator should see each of these while it still matters.

Today `RequestClose` sets `closePending_`, calls `model_.EndAfterCurrentCard()` and polls `CloseWhenFree`. Nothing is repainted, so the window looks like an ordinary run until the card finishes. At that point `ShowRunEnded` prints the text to stderr and, unless shutdown is under way, also shows an error box. That box is the wrong place for it: a close or a session's end may leave nobody at the screen, and a modal box holds the program up. The model's view is where this belongs. It now carries a `RunNote` string for what the operator must know about a run in progress: that the program ends after the card being flashed, which ticked cards it leaves, or that a restart was refused.

So the form gets a hidden, word-wrapped red label under the progress panel. `RefreshDisplay` sets its text from `v.RunNote` and shows it only when the note is non-empty. `EndAfterCurrentCard` returns true when a run was on, so `RequestClose` repaints at once in that case instead of waiting for the next progress tick. `MenuRestartWindowsClick` likewise repaints when `RequestRestart` refuses, so the refusal appears on screen. The renamed `TellEnding` keeps only the stderr line, which reaches a service manager's journal, and never opens a box. I prefer this to keeping the box behind `ShutdownUnderWay()`, because a user closing the window is also not necessarily watching.

The model drops `CloseAllowed()` in favour of `Running()`, so `CloseWhenFree` and `closeEvent` test `model_.Running()` directly. The meaning is the same: the card object on the stack must not be freed mid-flash. These two call sites are the ones in this form. Others elsewhere in the project still need a look.

The restart path has its own gap. If `platform::CurrentPowerControl().Allowed()` is false, the program still shuts down, but the machine stays on, and nothing on screen tells the operator to restart it by hand for the new DSP image to take effect. The time to say this is in `OnWindowsOffMessage`, after `TakeRestartRequest` and before `ShutdownProgram`, while a box can still be shown. I show `MsgRestartNotAllowed` as a warning box inside a `NestedLoopScope`, so that `CloseWhenFree` holds off while the box is up. Here a box is right: the operator has just asked for the restart and is at the screen.

At start-up, a copy whose locks are apart from the others (a test setting) can run beside a flasher or Qm48V3 without being refused or kept off the cards. That should be in the log before any card is touched, so I log `platform::LocksApartNote(flasher::LocksApartUnguarded)` right after `StartLogging`, and only when it is non-empty. Separately, the start beside a running receiver becomes a plain refusal instead of a Yes/No question. That is in the entry file, not here.

The model tests should pin down several things. `RunNote` carries the refusal text while a run is on and is empty again in the view after the run. Ending during a run names the card it waits for and the ticked cards left, and tells the host, through `TellEnding`, the cards left and any card that fails meanwhile. Failures during an ending never reach `ShowFlashFailed`. `Running()` replaces `CloseAllowed()` in the existing assertions. The form's new box and label are GUI-only and are probably best checked by hand.